The key decoder still depends on the terminal-layer code page header, which is being split so that screen glyphs live on their own and code page 437 conversion becomes a shared facility. Typed non-ASCII input also misbehaves. A character with no code page 437 form can turn into a key with byte 0. A malformed UTF-8 sequence swallows the bytes after its lead byte. Symbols that map to bytes below 0x20 arrive looking like control keys. Typed characters should become keys only when they map cleanly to a printable code page byte.

Today CodepointKey calls UnicodeToCp437, which returns 0 when there is no mapping, and passes that straight to KeyEventOf. So a character such as a CJK ideograph becomes a key with char 0. DecodeChar cuts the sequence out and runs it through Utf8ToCp437, skipping when the result is not one byte or is '?'. That string round trip hides two faults. A lead byte followed by a non-continuation byte still consumes the full expected length, eating the start of the next key. And symbols that code page 437 puts in the 0x01–0x1F range, such as the arrows, come through as bytes that collide with Ctrl keys. I'll switch to the shared conversion in tv/Cp437.h, whose UnicodeToCp437 reports success through a bool and writes the byte out, and decode the code point inline so each continuation byte can be checked.

On a broken continuation I drop only the lead byte (consumed = start + 1) and return Skip, so the following bytes are decoded afresh. After a successful decode I skip anything unmapped or below 0x20. CodepointKey now just produces no event when the mapping fails. The truncated-input path above keeps its existing Skip. The old CodePage tests go away with that header. Decoder tests should cover an unmapped ideograph giving no key, a mapped accented letter giving its byte, an arrow symbol being skipped, and a lead byte followed by ASCII yielding the ASCII key next.